Pasting text into the terminal front end does not work well today. The terminal sends the pasted bytes as if they had been typed, so an escape character or anything that looks like a key sequence inside the pasted text gets decoded as keys. The parser also cannot tell pasted text apart from typing. Pasted text should reach the front end as text, marked as a paste, so it can be typed into the PC faithfully. It should arrive in pieces as it comes in, even when a chunk boundary falls anywhere. Ctrl+\ must still end the run, even inside a paste.

Right now TtyKeyParser::Drain walks pending_ and turns each byte, UTF-8 character or escape sequence into a key event. KeyOfByte maps Ctrl+\ to kEmergencyExit. Nothing in it knows about bracketed paste, so once the front end asks the terminal for it, the ESC [ 200 ~ and ESC [ 201 ~ markers and everything between them would go through the key decoder. Any ESC inside pasted text would start a sequence. I want a paste mode in the parser, an in_paste_ flag that survives between Feed calls, and a new kPaste event kind that carries the bytes in a text field. Because the struct gains that member, every brace initializer of TtyInputEvent, here and in the tests, gets a third element.

Outside paste mode, Drain checks for the start marker before anything else. Once in paste mode it hands off to a helper, DrainPaste, which searches for the end marker. If the end marker is found, the helper emits the text before it, consumes the marker as well, and clears in_paste_. If it is not found, the whole remainder is pasted text, except a tail that could be the beginning of the end marker. Without flush, that tail stays in pending_ until more bytes arrive, so a marker split across reads is still recognised. With flush, the tail is emitted as text too. I emit text as it arrives rather than buffering the whole paste, so a large paste does not sit in memory and the PC starts typing right away.

Ctrl+\ is the emergency exit, and it has to keep working even if someone pastes it or a paste never ends. So if the pasted piece contains that byte, I push a kEmergencyExit event before the paste event. In Drain I break out of the loop while still in paste mode or when nothing was consumed, which covers a held-back partial marker. Otherwise I continue with normal decoding after the end marker.

Tests should cover these cases:
- A whole paste in one feed.
- A paste fed byte by byte, where the end marker arrives split.
- An ESC inside the paste that is not a marker.
- A Ctrl+\ inside a paste.
- Keys typed after the end marker, which should decode normally.
- A flush while part of the end marker is pending.

How the front end turns paste text into keystrokes probably lives elsewhere and still needs a look.